In the order book, customers and orders are paired by the customer's name text. Today a record with no name pairs with anything. A customer added but not yet named can take another customer's order, so its blank name and code appear on that order. Orders saved without a customer name are shown under customers that have none of their own, and a save there can write into them. Records without a name should belong to no one. Also, pressing save while the panel shows no record does nothing and gives no message. It should tell the user which button to press first.

Right now the order book pairs records in several places, and each place compares them in its own way. ShowOrderOfCustomer and ShowCustomerOfOrder accept a record when its Customer field is null or equal to the wanted name. So a null field matches every name, and an empty wanted name matches an empty stored one. Form_Load compares fieldText of Customer or CustCode against the design's text, and the order sums in Command1_Click compare fieldText against the shown name. Neither of those two treats an empty text as special.

That causes the bug I want to pin down. Say a customer is added with "新客户" and never named, and it sits before 东方电器. From 东方电器's order, ShowCustomerOfOrder walks the customers and stops at the nameless one, because its null Customer field matches. The panel then shows the wrong customer. The other direction fails too. 丙公司 has no orders, or a freshly added customer has no name. ShowOrderOfCustomer lands on an order whose Customer is null or empty, and a save then writes into that order. The sums have the same flaw: an empty name sums every order saved with an empty customer.

I don't want to patch each loop differently. I'll add one predicate, identifies(wanted, stored). It holds only when the wanted text is non-empty, the stored value is not null, and the stored text equals the wanted text. I'll use it in Form_Load, in both Show… functions and in the Command1_Click sums. Making null mean "matches nothing" in just one of the Show… functions would leave the empty-string case and the load path inconsistent. The header comment should also say that a record without a name belongs to no one. One consequence: when nothing pairs, shownOrder_ or shownCust_ stays below 1, so the panel shows no record.

That empty panel is the second part of the work. Command10_Click and Command9_Click currently return silently when shownOrder_ or shownCust_ is below 1. After this fix the user will reach that state more often, so a silent return is a poor answer. Each one will instead say a message and return without writing anything. The order message is code 1345, telling the user to press 新订单 first. The customer message is code 1346, pointing to 新客户. Both use the title " 操作错误提示". The check for a missing recordset still returns quietly.

The edge cases I care about are these. In Form_Load, a design whose name or code is blank must not pick a nameless or codeless customer that stands last. Instead it should fall back to the first customer and its first order. An order with a null Customer and one with '' must both be left alone. The display mode also changes what the boxes show. With OCustDisp 0 only the code appears, so after the save the main window receives D01 rather than 东方电器. The design record must still get name, code and order number.

The tests should drive the real window with key events. Chinese characters need to be sent one key event each, because keyClicks only handles ASCII keys. The first test steps from a nameless customer back to 东方电器's order in all three display modes. It changes the quantity and saves, then checks the stored order, the nameless customer left empty, the main window's box and the design fields. The second snapshots every field of every Order row, marking null apart from an empty string. It reaches 丙公司 or a new customer, saves, and expects the table unchanged and nothing sent to the main window. The third checks the 1345 and 1346 messages, the title, and that neither table changes.